Logging a coloured line takes two separate true/false arguments, italic and bold, side by side. A caller can swap them and nothing catches it, so a line meant to be bold comes out italic. The style should be given as a single, clearly named value instead.

Right now TLog::AddColoredLine takes a Text, a Color and then two bools, Italic and Bold. At a call site, "true, false" does not tell the reader which flag is which. Swapping them compiles without complaint and only changes how the log looks, so the mistake is easy to miss. I'll replace the pair with one small enum, TLogStyle, whose values are Plain, Italic, Bold and BoldItalic. The declaration needs <cstdint> for std::uint8_t, which the header probably already includes because it uses std::int32_t.

Inside the function, I'll work out the two bools from the Style value at the top. The existing <i>/<b> wrapping code can then stay exactly as it is. Every caller has to move to the new signature, and the build will point out any I miss. A test should check that each of the four values produces exactly the right open and close tags, including both tags for BoldItalic and none for Plain.